Passport zones that are printed bold (ink spread of a pixel or more), or kept as a small low-resolution JPEG and enlarged to the pitch, give character grids whose strokes are thicker than anything the prototypes were trained on. The prototypes refuse many of these boxes, even when the character is plain to a human eye. The reading should recover such boxes without ever reading one wrongly. To judge what counts as "too bold" for a character, the trainer needs to give the reading, for each character, a limit on how thick its print normally runs.

The trainer renders training and validation samples, trains the prototypes and pair models, and writes the generated tables source. Nothing it writes tells the reading how thick each character's strokes normally run. Without that, the reader has no way to tell a box refused because it is bold from a box refused for other reasons. It could thin every refused grid, but that would likely turn a few of them into confident wrong readings. A per-character limit lets the thinning step act only on grids that really are out of the training's range for the character nearest to them.

So after the samples are rendered, I compute GridStrokeWidth16 for every training grid, in both the general and the digit sets, and group the widths by character. For each character I sort them and keep the width at index (size−1)·99/100, which is the width 99 % of that character's grids keep within. Validation samples are left out, since they calibrate the other limits. I use a 256-entry uint16_t array so any character byte can index it directly. Characters never seen keep 0, and the reader treats 0 as "no limit known, do not thin". I write the array with the existing writeArray in an anonymous namespace after the class tables, and add an accessor, mrzTrainedStrokeLimit16, that the reader calls by that name. Its declaration probably belongs in MrzTrainedTables.h and still needs adding there. The header comment should say the trainer now writes this too.

The output has to stay deterministic, since a test checks that the same font gives the same source. Sorting plain integers and indexing a fixed percentile keeps it so. A test should render bold and soft, enlarged bands and check two things: refused boxes bolder than the limit are mostly read after thinning, and none of them is read wrongly without doubt.